pagesim says too little about input that is not what it claims to be. With --input=lackey, a valgrind log recorded without --trace-mem=yes, or a file that is not a trace at all (binary data, say), should be refused with exit status 2, a sentence saying what it is, and the usual help hint, and nothing written to standard output. Lines skipped in a real trace should be counted by reason on standard error. Plain word input that looks like a lackey trace or like binary should still be read, with a note saying so.

Today a lackey trace's non-access lines are dropped without a word. So a log from lackey run without --trace-mem=yes, or a PNG piped in by mistake, probably reads as zero references and ends quietly. That gives the user an empty result and no clue why. The other way round, someone who forgets --input=lackey has a trace's words read as pages and is not told. The line parser only answers access or not. It cannot say why a line was skipped, so the first step is to have it return a kind: an access, past the end of the address space, too large, a valgrind "==pid==" or "--pid--" line, or other text.

Any skipped line could be made fatal, but lackey traces normally have the traced program's own output mixed in. So I refuse only when no line at all is an access. There are two messages: one for a valgrind log without accesses and one for text that is no lackey trace. Each gets status 2 and the "Try 'pagesim --help'" line. When accesses do exist, the skipped lines are tallied by reason in one sentence, such as "2 lines skipped: 1 access larger than 4096 bytes, 1 line of other text (neither accesses nor valgrind's)". Empty input under --input=lackey stays quiet with status 0. For word input I warn and go on reading: a NUL byte gives "looks binary (a NUL byte at byte 3)", and a lackey-shaped start suggests --input=lackey. When the first line is plain words and lackey lines come only later, no hint is given.

The explorer's Trace needs the same judgment, so I put the watching in a shared pagemodel InputWatch and do not write it twice. Its finish refuses binary files and traces with no references, and it appends skip counts to the "said" text. The help text should give the access and line-length limits and say that skipped lines are counted on standard error.

The existing ReadsAValgrindTrace input has an "output of the program" line. It would now bring a skip note to standard error and upset that test's expectations, so I take the line out. The new test should cover both refusals, including with --totals and --compare, and check that standard output stays empty when the status is nonzero. It should also pin the exact skip sentence, the silent empty input, both lackey-looking hints, the words-first case that gets no hint, and the NUL byte position.